When another program pastes a big picture that this one copied, the picture's DIB has to be rendered and held whole before any of it can be handed over. That means waiting for the full rendering, and for a big image it uses a lot of memory. The other program takes the data in pieces anyway. A format placed for rendering later should be able to serve a reader span by span, straight from what its bytes are made of, without the whole block ever being built.

Today the header lets a format be placed for rendering later with only a `TClipboardRenderer`. On the first read the renderer returns a HANDLE, and the store keeps it. A reader can share the bytes (`ShareClipboardItem`) or copy them (`CopyClipboardItem`), but in both cases the whole block exists first. For a big picture's DIB, which a sender passes out in spans, building that block is needless.

I will add a second overload, `SetClipboardDataLater`, that also takes a streamer, and keep the old signature forwarding to it with no streamer. The streamer returns a `TClipboardStream`: a size plus a `Write(offset, count, out)` that can run from any thread and keeps alive what it writes from. Its `wait` flag says whether it may block on the caller's thread for the source data. When it cannot produce data, for example because the data isn't ready and it must not wait, it returns no `Write`. It must not touch the clipboard, because `StreamClipboardItem` calls it outside the store's lock: it copies the streamer under the lock, then releases the lock before calling it.

`StreamClipboardItem` answers only for the current sequence, and only for an entry that has no data yet, still has a renderer, and has a streamer. Rendering the format through `Hold`, and releasing it, must clear the stream, so neither path leaves a stale streamer behind. If the streamer throws, the result counts as no stream. Streaming must never store data.

The test needs to pin down several things:
- the size and the written spans match;
- `wait` is passed through to the streamer;
- the call fails when the streamer gives nothing;
- it fails for another sequence and for a format without a streamer;
- it fails after a normal read has rendered the format, and the streamer is not asked again;
- what the streamer captured is freed when the clipboard is emptied.